A member card refund is committed even when the card's balance has changed since the refund window opened, for example because another counter spent or moved money on it. The cashier then refunds against a stale figure. Such a refund should be refused, and nothing should be written.

Today commitCardRefund re-reads the member inside its transaction through cardRefusalNow and refunds the typed stored-value amount. It never compares that fresh balance with the one the cashier saw. The fix is to have CardRefundInput carry the balance the window displayed. The commit then refuses with a clear message, writing nothing, when the balance read inside the transaction differs from it. Checking inside the transaction rather than in the dialog closes the gap between reading and writing. Only the stored-value part depends on the shown balance; counted goods are taken as the member holds them now.

Every caller that builds a CardRefundInput now has to fill in shownBalance. That covers the dialog and the other callers, including the test helper in another test file. The success test with the 150 refund passes 200. The missing-staff test passes 100, so it still reaches the staff prompt and is not refused for a balance mismatch first. I still need to check whether 200 and 100 match what the fixture actually seeds for that member. A new test should pin down that a changed balance is refused with nothing written.